Walking the DOM tree gives answers that disagree with each other around a document type declaration and entity references. The document's firstChild comes back empty when the DOCTYPE comes first, and a sibling step that lands on the declaration stops there instead of moving past it. An entity reference can show the declaration or its content as its children, and XPath results can include such nodes. For attributes, childNodes lists the text, yet firstChild, lastChild and hasChildNodes say there is none. Every navigation path should see the same set of nodes.

Today every navigation getter hands a raw libxml2 pointer to NodeBase::Relative, and Relative decides whether to wrap it. It returns S_FALSE when the pointer is null, when the asking node is an attribute, when TypeOf gives NODE_INVALID, or when the target is an XML_DTD_NODE. ChildNodes does its own filtering with the same TypeOf and DTD test. HasChildNodes only checks that node_->children is non-null and that the node is not an attribute. Select drops namespace entries and invalid types. So the idea of which nodes are shown exists in several slightly different forms.

The main cause is that Relative rejects a hidden node instead of stepping over it. When the document's first child is the DTD, get_firstChild returns nothing even though an element follows. An element's previousSibling that is the DTD ends the walk, so an earlier comment or processing instruction cannot be reached. Entity references are a second gap. In libxml2 an entity reference's children point into the entity declaration, and that content's parent is the XML_ENTITY_DECL. None of the current checks exclude either. Attributes are a third: putting the attribute test inside Relative also blocks an attribute's own firstChild and lastChild, while ChildNodes lists its text children and HasChildNodes says false.

I want one predicate, Visible, that rejects invalid types, DTD nodes, entity declarations and any node whose parent is an entity declaration. Two helpers walk forward or backward until they reach a visible node, and ChildrenOf returns null for XML_ENTITY_REF_NODE, since that content is read through the reference's text. The firstChild and lastChild getters on both NodeImpl and DocumentImpl, and the previousSibling and nextSibling getters on NodeImpl, use these helpers, so they skip hidden nodes instead of stopping at them. Relative then only needs the null and Visible checks. The attribute rule moves into the getters as InTree(), and applies only to parentNode and the siblings, where it belongs. I could instead have kept Relative as the gatekeeper and looped there, but Relative gets a single pointer and does not know which direction to walk, so the skipping has to happen where the direction is known.

With one predicate, the other paths can share it. ChildNodes iterates from ChildrenOf and keeps the Visible nodes. HasChildNodes becomes FirstVisible(ChildrenOf(node_)) != nullptr, which makes it agree with childNodes: it is now true for an attribute that has text, false for an entity reference, and false for a document holding nothing but a DTD. Select uses Visible too, so an XPath query cannot return a node whose parent is an entity declaration. get_lastChild checks ChildrenOf first, because node_->last on an entity reference would otherwise still reach into the declaration. The document's parentNode and sibling getters keep returning nothing. I also split the BstrFromUtf8 line in Xml for readability; its behaviour stays the same.

Because Relative no longer refuses every relative of an attribute, any other caller of Relative probably behaves differently when node_ is an attribute. That still needs a look across the project. The same goes for other places that may step through node_->children or ->next by hand, such as the node list or removal code, which could still disagree with Visible.

Tests should cover several cases. A document whose DOCTYPE comes first should give the root element as firstChild. A comment before the DOCTYPE should be reachable as the root's previousSibling, and the root should be reachable again through nextSibling. An entity reference should report no children, an empty childNodes and hasChildNodes false. An attribute should give its text as firstChild and lastChild and report hasChildNodes true, while parentNode, previousSibling and nextSibling stay empty. An XPath query should return no nodes from inside entity declarations.